The simulated QLab can only be driven through its AppleScript path, so an OSC client cannot be tested against it. QLab's OSC interface addresses workspaces by a UUID, and it can require a passcode. It also drops repeated messages that arrive within a short window. Network cues carry a custom message string and a network patch. The workspace file cannot express any of this today. The file should be able to give each workspace an ID and a passcode, and give each cue a custom string and a patch number and name. It should also set the duplicate-message window. When no ID is given, each workspace should still get a stable, distinct ID that a client's settings can name.

Right now the workspace file gives each Workspace a name, a selection, dialog answers and cues. Each Cue reads its uniqueID, type, notes, fileTarget and scriptSource. At the top level the file has a latency and an optional hang. Playback logic lives in the simulator source file: settle, isPlaying, actionElapsed and findCue are static helpers there, and loadTimeAndStart does the load-and-jump and start steps inline. An OSC server working on the same model would have to copy all of that. So the first job is to move the helpers next to the model, where parseWorkspace lives. loadTimeAndStart then calls the new loadAt and start instead of its inline blocks, and a stop is added for QLab's stop and panic. findCue carries its own case-insensitive compare here. That keeps AppleScript's behaviour of ignoring case and avoids reaching for the simulator's textIs.

In the Reader, customString and networkPatchName go through readText like the other cue text fields. For networkPatchNumber I reuse readAmount with an upper bound of 1e6 and then also require the value to be whole. I considered adding a separate integer reader, but readAmount already rejects negatives and values over the bound, and reusing it keeps the code small. The default stays at the struct's 1 because the local starts from cue.networkPatchNumber. Any failure reports the same message, "expected a whole number, zero or more", under where plus ".networkPatchNumber".

For the workspace I read uniqueID and passcode with readText. An empty passcode means a client needs none. At the top level, duplicateWindowMs goes through readAmount with the same 3.6e6 bound as latencyMs, and a zero window turns the filter off.

Workspace IDs need care. A client names a workspace by its ID in its settings, so a random UUID on each run would break those settings. Instead, after all workspaces are read, I derive a version-5 UUID from the workspace name under a fixed namespace UUID. I format it without braces and in upper case, to look like QLab's. Explicit IDs are collected first into a taken list, so a derived ID never lands on one that was given. If a derived ID is already taken, for example because two workspaces share a name, I reseed with the name plus '#' and a number starting at 2 until the ID is free. The loop ends because each seed is distinct. The outcome depends on the order of workspaces in the file, which is fine since that order is fixed.

Elsewhere, SimulatedQLab gains inspect, which looks at the model under the lock without copying it. It also gains clock() and hangFor, so the OSC server can share the model, the clock and the hang behaviour. The hang matching in hangFor uses textIs, and its conditions probably mirror what the AppleScript path already checks; that still needs a look.

Tests should pin down several things:
- A file without IDs yields the same IDs on every parse.
- Two workspaces with the same name get different IDs.
- A derived ID never collides with an explicit one.
- An explicit ID is kept exactly as written.
- networkPatchNumber rejects 1.5, negative values and values above 1e6, and defaults to 1 when absent.
- A negative duplicateWindowMs is reported with its key.
- start on a cue loaded past its duration settles it at once, and loadAt on a playing cue moves its position.